The simulated debuggee's memory keeps every stored byte as its own entry, so storing a large variable, such as a megabyte-long COBOL record or table, is slow and costly in memory. Large stores should be cheap, and the image should still read back as one plain memory. That means stores that overlap earlier ones, fill the gaps between them or run on from them must be indistinguishable from bytes stored one at a time. Reads must still stop at the first unmapped byte, and single-byte writes into a large store must still land correctly.

Today `MemoryImage` holds `std::map<std::uint64_t, std::uint8_t> _bytes`, one node per byte. Every store, read and write walks that map byte by byte. A megabyte store therefore costs a million map nodes, and now that entries may be far larger than 64 KiB, that cost matters. I want to keep the image as contiguous blocks in a map keyed by first address, with the blocks never overlapping, so a variable stored whole stays one block however large it is. Fixed-size pages would also cut the node count, but they would split a large variable arbitrarily and still need per-page bookkeeping. Blocks keyed by start address let `blockOf` find the holder of an address with one lookup from `upper_bound`.

The tricky part is keeping the non-overlap invariant. A store may partly cover one block, span a gap and partly cover the next, or start right where a block ends. I plan to have `storePiece` absorb every block the new bytes touch or abut into a single block, then copy the new bytes over it. Addresses wrap at 2^64, so a store that wraps has to be split into pieces, each of which does not wrap. The unreadable and unwritable ranges stay as they are and are checked on each access as before.

The test should pin down four things. The first is a store over two filled blocks and the gap between them, plus a one-byte store right after the second block, all reading back as one run. The second is that a read stops where memory ends, returning 25 of 26 requested bytes. The third is that `bytes` just before the first block gives zeros for the unmapped bytes. The fourth is that a 1 MiB pattern reads back whole, and that a one-byte write inside it changes only that byte.